Inversion needs the Jacobian of the VES apparent-resistivity response with respect to every layer resistivity and thickness, including when chargeability is modelled. Callers should get it from `ComputeVesResponseJacobian`. Its derivatives must come from the same layered-earth kernel, tanh tables and Hankel filter sums as the forward response, so they agree with it exactly and reuse its cached work. Today that kernel is private to the forward-modelling file, so no other module can use it without copying it. Forward results must stay exactly as they are.

In this file the layer kernel is all private. It includes the `TanhTable` struct and the two file-level tables `designedTanh` and `fixedTanh`. It also includes the `Tanhs<Limit>` template, which refreshes a table when the thicknesses, the water depth or the wavenumbers change, and `LayerTransforms` and `FilterSums`. All of them sit in the anonymous namespace. `SeparationPotentialsDesigned` and `SeparationPotentialsFixed` call `Tanhs<40>` and `Tanhs<30>`, and each works out for itself whether the lambdas changed by passing `!SameLambdas(...)`. The old comment already says the sensitivities are meant to reuse these tanh values, but nothing outside this file can reach them. A new sensitivity module needs exactly these pieces for its derivative recursion and its filter sums.

I'll move the shared pieces into a `detail` namespace and declare them in a new `layerkernel.h`. The moved pieces are `TanhTable`, `SameValues`, `Tanhs`, `LayerTransforms` and `FilterSums`. Both this file and the sensitivity file then use `using namespace detail`. The geometry-only helpers stay in the file's anonymous namespace, now placed ahead of the kernel, because nobody else needs them: `CombinePotentials`, `GeometryState`, `CheckedArray` and `LongDivideTwoPi`. The `Pair` vector type and its load/store helpers go into a small anonymous namespace inside `detail`, so they don't leak through the header.

`Tanhs` stops being a template. The limit becomes a plain `int`, so the definition can stay in this file and not have to live in the header. The value is only stored in the table and compared with `table.limit`, so the runtime argument changes nothing. `Tanhs` now computes `lambdasChanged` itself with `SameValues`. This removes the repeated `!SameLambdas` argument and keeps a new caller from getting it wrong. The old file-level globals become `SharedTanhTable(which)`, which returns one of three function-local static tables. Function-local statics avoid cross-file initialisation-order problems and keep the objects unnamed outside the accessor. Forward and sensitivity code then share the designed and fixed tables, so a Jacobian taken right after a forward run with the same thicknesses and wavenumbers reuses the tanh values and does not rebuild them. The third slot is probably for the sensitivity pass's own lambdas. I need to confirm the header's index constants (`DesignedTanh`, `FixedTanh` and the third) line up with how the new module uses them.

There are edge cases to watch. A table now has two users, so I need to check that nothing relies on the forward path alone having filled it. The cache test compares limit, count, water depth, thicknesses and lambdas, so a call from either side with different inputs rebuilds the table correctly. The water depth counts only when `waterResistivity * waterThickness` is non-zero, and the derivative code must read the water row under the same rule; it keys off `table.waterDepth`. Everything is still single-threaded scratch state, which matches the sensitivity module's note that its scratch is reused by every call on one thread.

Beyond this file, `layerkernel.h` has to declare the struct, the accessor, the index constants and the functions. The new sensitivity file includes it. A benchmark `BM_JacobianWithChargeability` alternates `kThick` and `kThick2` so the cache is invalidated on every iteration, and that timing shows the cost of a full recompute.

Tests should pin down four things. The forward responses must be bit-identical to before the change, for both the designed and the fixed filter. The Jacobian must match central finite differences of `ComputeVesResponse` with and without water and with and without chargeability. Running forward then Jacobian must give the same result as running the Jacobian on a fresh table. Switching thickness sets between calls must yield correct, non-stale values.